When `encode` writes DATA lines, an overflow in `BuildDataLines` is only asserted, so release builds carry on with bad output. It should instead be reported as a fault of gridcode and exit with a status distinct from bad input. Users can then tell that this is a bug to report, not a mistake in their file.

Today the CLI's `Encode` calls `BuildDataLines` for each sprite. It discards the returned `std::optional<Overflow>` behind `assert(encoded)`. The comment explains why no overflow is expected: a grid file gives each cell one character, so a pair is at most 4 x 9 + 9 = 45. In an NDEBUG build that reasoning goes unchecked. If it ever fails, output goes out silently wrong. The fix is to report the overflow and not assert on it. The loop then needs the sprite index so it can name the input through `InputName(names[sprite])`.

The wording belongs with the other message builders, so this header declares `DescribeUnexpectedOverflow(const Overflow&)` and includes `encoder/data_lines.h` for the type. The message gives the row, one-based, and asks for a report. It needs its own exit code. Returning the bad-input status would mislabel it, so `kExitInternalError` is used, described as 70 in the usage text. At the same time, `kExitBadInput` becomes `kExitFailure`, because write errors land there too. The usage text should be updated to match. Tests should check that the usage text and exit codes agree.